When the sound loader refuses a file, callers only learn that it failed. They never learn why: an empty or wrong-ending path, an unreadable file, or contents the WAV or AIFF parser rejects. The command-line tool and the tests should be able to report the reason, so that broken kits and samples are easier to diagnose.

Today loadSoundFile returns std::optional<Sound>. Three different failures collapse into nullopt: isRefusedPath rejecting the path, platform::readWholeFile giving nothing, and the chosen reader not returning 1. The tool's decode command can only print "the sound loader refuses" followed by the file name. The kit and program-chunk readers are moving to the same Result type from plugin/model/Result.h. Using it here too keeps one convention and avoids adding an out-parameter or an error enum.

Each branch returns a Refusal with specific text. An empty path gets "no sound file is named". A bad ending, an unreadable file and a parse failure each get their own message. The parse-failure message names AIFF or WAV, so I keep the namesAiffFile result in a bool. Result has to work in a boolean test and with *, so VornDrums::loadTrackSound probably needs only its type changed. The decode command and readSound in the tests should print reason(). A test should check that each failure gives its own reason.